This file's layout has drifted from what the project's formatter now produces. Several long conditions and ternaries in ReadTree and RemoveTreeTop are wrapped as if for a narrower line. Any run of the formatter, such as alongside the directory-search work in other files, rewraps them and buries real changes in layout noise. The file should match the formatter's output exactly, so later formatter runs leave it alone and reviews show only meaningful edits. Behaviour must stay exactly the same: same statx and fstatat calls, same size clamping, same birth times, same errors.

In ReadTree, the statx call's condition is split so that `0` sits alone on the next line. The nested ternary that clamps `target.st_size` into `e.size` is spread over three aligned lines, and the `births.push_back` ternary breaks in the middle of the nanosecond arithmetic. In RemoveTreeTop, the fstatat/S_ISLNK/IdOf condition wraps after the first `||`, which is earlier than a wider line needs. All of these fit better under the current formatter settings, probably a wider column limit than the file was last formatted with.

I will run the formatter and take its output as it is, rather than hand-edit the wraps. Hand edits would just drift again. One result looks odd: the formatter splits the `struct stat lst {}, target;` declaration into `lst {` and `}, target;` across two lines. I could avoid that by declaring `lst` and `target` separately or changing how `lst` is initialised. But that is a code change, not formatting, so I keep the declaration as it is and accept the layout.

I need to check that nothing changes meaning. The nested ternary for `e.size` still groups to the right: a directory gives 0, a size above 2147483647 is clamped to that value, and anything else is cast to int32_t. The `births` expression still checks `STATX_BTIME` in `stx_mask` before it reads `stx_btime`. The `continue` after a failed statx and the `ErrPathNotFound` return in RemoveTreeTop keep the same conditions. The comments stay the same.

The functional work on directory searches in other files does not touch this file's logic. Here the only goal is a formatter-clean state. No new test is needed: the build should succeed, the existing tests of tree reading and removal should pass unchanged, and a second formatter run over the file should produce no edits.